The fused fast paths in the script VM only handle arithmetic where both the destination and the first source are locals and the second operand is a local or a constant. Arithmetic whose second operand is the return-value register, and plain moves between locals, constants and that register, always take the general slow path. These shapes are very common in compiled scripts, for example right after a call. They should run through shape-specialised fast handlers, and results must stay identical to the general path, falling back to it whenever an operand is unusual.

Right now `Fuse` copies the four fast operands into the candidate and bails out unless F[0] and F[1] are locals and F[2] is a local or a constant. Then it picks the LL or LC variant of the compare-jump or arithmetic form. Any operand in SEG_REG, meaning `_RetVal`, is rejected, and moves get no specialised shape at all. So `x = f()`-style code, and `a + _RetVal`, always go through the generic handlers.

I handle FAST_MOV first because its operand layout differs: only F[0] and F[1] matter. I map each operand to a letter for local, constant or register, and look the pair up in a small table of supported shapes: LL, LC, LR, RL, RC. If the pair is not in the table, C.Fast stays as plain FAST_MOV, which dispatches to the generic move. For arithmetic with a register third operand, I offset from FAST_ARITH_ADD or FAST_ARITHP_ADD into the new LR blocks. That works only if the enum keeps the LR lists in the same order as the base lists, which it does because both use the same X-macro. Compare-jumps with a register operand are left unfused. The existing local and constant path is unchanged after the new early checks.

The VM needs matching labels in FastLabels, in enum order; the static_assert on FAST_COUNT catches count mismatches. It also needs a FAST_REG operand fetch and a move handler. That handler falls back to F_MOV when the source is not an int, or the destination is owned or a reference. Tests should cover each move shape and the fallback cases, LR add and sub with and without the P variant, and CMPJ with a register operand still giving correct results.